When the audio track is written in a coded (non-PCM) format, each clip gets its own encoder. That puts encoder start-up and flush padding at every clip boundary, so gaps and clicks show up and the timing drifts. Consecutive re-encoded and silent clips should come out as one continuous, correctly placed stream.

Today BeginClip creates a fresh AudioTranscoder for every clip that cannot be copied. For coded output it skips the late part plus EncoderDelay(), and the encoder is flushed at the end of each clip. Every boundary therefore gets a new priming delay and a flush padding. I want one encoder that runs across clips. So AudioTranscoder needs a way to switch its source mid-stream: ChangeSource decodes what the old source still holds, opens the next decoder or none for silence only, and leaves the encoder's stream running. Placement then comes from counting samples rather than from output time. That needs SamplesQueued, which counts silence too, and SetSourceWindow, which skips the clip's late start and caps what is taken at the clip's stop.

On the writer side, BeginEncoded sets the window from EncoderSampleAt, which subtracts the encoder delay. FinishEncoder runs before any copied or PCM clip. A new EndTrack flushes after the last clip. PCM output keeps a converter per clip, cut sample-exactly. Tests should pin down three things. Total samples across several clips must equal the summed durations. A late source must be trimmed at its start. A clip's stop must truncate the source.